The test that checks which leftovers of a killed start get cleaned up beside a settings file has grown into a second copy of the near-miss and user-file checks. Those cases (the user's own files, names that nearly match the temporary-file pattern, a link) are meant to be covered per kind of start in many_starts_test. Two lists now need to stay in step, and the comment claims more than this test should own. The test should keep only what is particular to it, and its comment should say where the other cases are checked.

OnlyTemporaryFilesOfAKilledStartGo sets up a folder with a settings file, a dotfiles folder holding a linked settings file, and a mix of entries. The `ours` entries are correctly named temporaries; one of them is held with flock by an open descriptor. The `theirs` entries are files that must keep their bytes. There is also a folder, a symlink and a hard link, each carrying the temp marker. After a read or write it checks that our unheld temporaries are gone and everything else is unchanged. `theirs` currently holds eight names: user files such as notes.txt, plus near misses that are too long, too short, use a letter mkostemp never produces, or have a differently cased marker. The symlink kestrova.ini.kestrova-temp-link01 points at notes.txt.

The problem is overlap, not a wrong result. The name-matching edge cases and "the user's own files" are meant to be exercised beside each kind of start in many_starts_test. Keeping an equal list here means that when the naming rule changes, two tests must be updated. I will confirm that many_starts_test actually covers the length, alphabet and case near misses and the symlink before I drop them here, so nothing goes uncovered.

I will trim rather than rewrite. Three `theirs` entries stay. kestrova.ini.backup is still needed because the hard link kestrova.ini.kestrova-temp-hard01 is made to it. dotfiles/linked.ini.backup keeps a non-temp file beside the linked settings. kestrova.inx.kestrova-temp-AbC123 keeps one case where the marker is right but the base is another file's. notes.txt goes, since its only jobs were being a user file and the symlink's target, and the symlink and its is_symlink assertion go with it. The folder, the hard link and the held file stay, because each concerns what kind of filesystem entry it is or who holds it, not how its name parses. This test is the natural home for those. I will not move the folder or hard-link checks away, since they do not vary by kind of start.

The rest stays as it is: the `ours` list, the flock on the held file, the directory check, the hard-link bytes check, and the checks that linked.ini stays a symlink and gets written through with "c\r\n". The comment above the test needs rewording. It should list only what remains (a folder, a second name of a file, another file's) and point to many_starts_test for the user's own files and near misses.

After the trim, the test should still show four things. Unheld temporaries, including the one in the dotfiles folder, are removed. The held one survives. The folder stays a folder and the hard-linked name keeps its contents. The three remaining `theirs` files keep their exact bytes.